When the main window is hidden, the About window should not stay on screen alone. It should close along with the main window. Unlike the Find window, it should not come back when the main window is shown again, because an About box has no state worth restoring.

HideSecondaryWindows already puts away secondary windows when the main window hides. The Find dialog is rejected, and its Tag marks whether the next show brings it back; Tag 1 means reopen. The About window is new. It is built by the launch card, which holds it as frmAbout, and it is opened modally through exec() from the Help menu. Nothing closes it today, so hiding the main window would leave the About box up. I close it with reject() when it is visible, which ends the modal exec cleanly. I do not go through the Tag mechanism, because reopening an About box on show would only be noise. The visibility check keeps a hidden dialog from being rejected. I need the AboutWindow and LaunchCard headers included. A test should show the About window, toggle the main window hidden and check that the About window is hidden, then toggle again and check that it stays hidden.